Treplay and SequenceReplay each carry their own identical copy of the "transition not enabled" reporting logic. That logic records each task once, records each unknown line name once, and warns only when messages are on. The two replays should share one implementation, so they cannot drift apart in what they report or how often they report it.

Treplay::report_unfired and SequenceReplay::report_unfired have the same body. Each does two things. If it gets a task, it checks net_.unfired_tasks by name and adds the task if missing. If it gets no task, it checks the name against unknown_reported_ and appends the name if missing. In both cases it then returns false without show_messages, or warns "Transition <name> not enabled!" through sink_ and returns true. The only state each body touches is the net, the list of names already reported and the sink. So I can move the body into a free function in the vesk namespace, next to count_task_lines in this header, and pass those three in by reference.

Both member functions stay as thin wrappers, so no caller has to change. I am choosing a free function over a shared base class because the two replay classes probably share nothing else. A test should pin down several things: a repeated task returns false the second time, a repeated unknown name is reported once, and with messages off the function records but returns false and gives no warning.